The simulated NVMe controller has no support for end-to-end data protection. Identify Namespace reports no protection capabilities and no protection setting, so hosts cannot discover or use PI. Namespaces should be able to carry protection information of Type 1, 2 or 3, placed first or last in the metadata, in any LBA format with enough metadata. Identify Namespace should then report this correctly.

In fillIdentifyNamespace the per-format loop fills only ms, ds and rp for each LBA format. Nothing sets dpc. After the namespace lookup, the code fills nsze, ncap, nuse, flbas and nmic, but dps stays at zero. Namespaces now carry nPiType and bPiFirst, set from config, Namespace Management create and Format. Without the fields being reported, a host cannot see what the namespace supports or what it is set to. I advertise every PI type and both placements, first and last, whenever any format's nMetaSize is at least kPiSize. The creation and format paths accept exactly that, since piFits only checks the type and the metadata size. I set dps from nPiType, and OR in NS_DPS_FIRST when bPiFirst is set. bPiFirst is already cleared when the type is zero, so dps is 0 for namespaces without PI.

The dpc assignment sits inside the lambda that also serves NVME_NSID_ALL, so the common-namespace path probably reports dpc as well. dps is only set for a specific namespace. Tests should check three things: dpc is nonzero only when some format has eight or more metadata bytes; dps matches each type with first or last placement; dps reads 0 after formatting without PI.